Some drawing calls can do far more work than the CPU budget allows before anyone checks the bound. On a very tall, one-pixel-wide target, a sprite as tall as the target, a rounded outline with very long edges, a batch `line` with one huge segment, and a `blit` of the target onto itself one row down draw everything first. Only then are they charged or flagged, so the target is already changed. These calls should fail with the usual overrun error and leave the target untouched. Separately, sprites made of one-pixel rows and batches of short textured lines are charged almost nothing, and they should pay for every row and line they visit.

Today draw_spr charges columns times rows and halves that on the lookup-only path. A one-pixel-wide row comes out at nothing: the blit test still expects 3 / 2 for a three-pixel row. So a sprite of 270 one-pixel rows costs about zero, and batched tline3d lines of two pixels charge close to nothing per line. Worse, several calls only learn their cost by doing the work. lua54_blit_0 copies and then spends work / 64. rrect in the rounded branch checks rrect_cost_bound for the corners and leaves out the four straight edges it then draws with draw_line. A batch line calls draw_line for each row and only adds up the cost afterwards. On a target that is 1 by 16777215, each of these can run through millions of rows before the overrun shows.

My plan is to add one charge per sprite row drawn, and a per-line charge, TLINE_LINE_COST, for tline3d batch lines. Each call should also work out its cost before touching pixels. For blit I'll pull the clipping into a shared blit_rects so that blit_cost_bound and blit compute the same rectangle and the same cost formula. I prefer that to a rough bound that could disagree with the real charge. For sprites, draw_spr_bound does the same under the current draw state, fill pattern included. rrect adds line_cost for the edge spans to its bound. A batch line tests each segment against cpu_loop_overruns together with the cost so far, and refuses without drawing. Checking only at the end of the batch would still let a single huge segment be drawn in full.

Edge cases come next. The sprite case uses the target as its own source, moved down one row. A partial draw would smear pixel 0 downward, so checking pixels 1, 1000 and the last one catches any drawing at all. I also run the sprite with a fill pattern, because that leaves the lookup-only path and the bound has to follow it. The batch segment has an end at 1e300 that must clamp. The blit copies a surface onto itself with the same utype, and the temporary clipping has to be restored on the refusal path too.

The tests need to pin down three things. First, the charge table: a 1×270 sprite charges at least 90, a third of each row. A thousand two-pixel tline3d lines charge at least 1000 × TLINE_LINE_COST, which is why the test includes gfx/blit.h. Second, each of the five calls on the narrow target, inside a normal frame slice, must return CPU_OVERRUN_MESSAGE. Third, those calls must leave the probed pixels at 0 after cls and a single pset at the origin. The blit unit test's expected value becomes 3 / 2 + 1.